The media pane builds its sound and video player every time it is constructed and every time it is reset. Building that player loads the multimedia backend and connects to the system's sound server, yet most games' media are pictures or text and never play anything. Every launch and every game selection therefore pays for audio machinery that goes unused. The player should only come into being when something actually needs it, such as a sound or video item. Behaviour for games that do play media must stay as it is today.

Right now the MediaDisplayer constructor calls createPlayer() after createWebView(), and Reset() calls it again. Each call deletes the old player and asks d->components.createPlayer for a new MediaPlayerPane. It then names the pane "amvPlayer", hides it and hooks right-click watching onto it and its child widgets. Reset also stops the fresh player straight away. So a player is built whenever the displayer is built or cleared, even if no item is audio or video. Constructing that pane is what pulls in the multimedia backend and the sound server's client, and that is the cost I want to avoid.

My plan is to build the player the first time someone asks for it. The public player() accessor becomes the only place it gets created. On first call it runs the factory and does the same setup the old createPlayer() did. A flag, playerMade, records that creation has been tried. That way a system with no factory, or a factory that returns nullptr, does not retry on every call. The accessor can no longer be const, and the header comment should say it returns nullptr when the system has no player. Inside the class, loadPlayable() must go through player() rather than reading d->player, so adding a sound or video item is what triggers creation.

One catch is geometry. Before, layoutControl() ran after createPlayer(), so the player got its pane rectangle from the loop over parts. A player built lazily later would skip that step and keep a default size until the next resize. I'll move the pane calculation, tab-strip height when TabCount() > 1 and the remaining height clamped at zero, into a paneRect() helper. The new player gets setGeometry(paneRect()), and layoutControl() uses the same helper so the two can't drift apart. layoutControl() still loops over d->player, which may be nullptr, and the existing null check on each part covers that.

Reset() should simply throw the player away instead of rebuilding it. A dropPlayer() helper deletes it, nulls the pointer and clears the flag, and the separate stop() call goes away because deleting the pane ends playback. Any outside code that held onto the player pointer across a Reset was already seeing it replaced, so that isn't new. Still, I need to check the callers of player(). Some may have counted on a non-null player right after construction, and some may have used it through a const reference, which no longer compiles.

For tests, I want to check four things. A displayer that is constructed and loaded only with pictures or text never calls the createPlayer factory. Adding an audio or video item calls it exactly once, and the resulting pane has the name "amvPlayer", is hidden and has geometry equal to the pane rectangle, including the tab-strip offset when there are several tabs. After Reset, the next player() call builds a new player. And when the factory returns nullptr, repeated calls return nullptr without calling the factory again.